The escalation from a polite stop to a hard kill is written out twice in `run_process`: once while output is being read, and once while waiting for the child after the pipe closes. The two copies can drift apart. The meaning of a `kill_at_` value of -1 is also only hinted at in one comment. Behaviour must stay exactly as it is: after a stop, a child that outlives the grace period gets `SIGKILL` once.

Today `stop()` sets `kill_at_` from 0 to `steady_ms() + stop_grace_ms` and sends `SIGTERM` to the process group. Both loops in `run_process` then do the same thing. They load `kill_at_`, and if it is positive and the deadline has passed, they send `SIGKILL` to `-pid` and store -1 so it happens only once. The first copy carries a "killed once" note and the second has none. The declaration of `kill_at_` only explains 0.

I'll move the check into one private member that takes the pid. Both the read loop and the reap loop will call it, and it gets a short comment stating the rule. The single `kill_at <= 0` test covers both "no stop asked" and "already killed". I'll keep that exact condition so nothing shifts.

I'm not merging the two loops. They wait on different things, poll on the pipe versus `usleep` between `waitpid` calls, so sharing only the escalation is the smaller step. The header needs the declaration, and the field comment should now say -1 means killed.

The load-then-store is not atomic against `stop()`. However, `stop()` only acts when the value is 0, so it can't undo a -1. Whether two threads ever run this check together probably deserves a look.

A test should pin down three things. A stopped child that ignores `SIGTERM` is killed after the grace period, and only once. No kill happens without a stop. The kill also applies when the child has closed the pipe but not yet exited.